The web server has no working login page: GET /login answers 501, and an unauthenticated request to a protected route such as /collections/home gets a bare 401. Browser users need a real login page, and protected pages should send them to it instead of leaving them at an error.

Today the router's /login route answers 501 Not Implemented, and protected routes refuse an unauthenticated request with 401. I am wiring in a real login page. The router will take hooks for the page renderer, the random source and the clock used by the guessing limit. By default the renderer is bare_login_page, and the serve command passes a renderer built from the page chrome: the computer's name and the links to the embedded assets. Putting these in hooks instead of hard-coding them in build_router lets tests swap in their own random source and clock. Work that blocks will run through continue_after_blocking, so the runtime thread is not held up.

The test that checks every web answer for the security headers and for the absence of the token still lists the old statuses. I need to change two expectations. A protected route should now answer 303, which is probably a redirect to the login page. GET /login should now answer 200. The point of this test stays the same: every answer, including the new redirect and the login page, carries the security headers and never echoes the token. The other routes in the table keep their statuses.